The export code for GIF files, palette PNGs and the screen palette lives inside kivtool, in the tool's own namespace and helpers. Nothing else in the project can turn frames into files without copying that code or linking against the command-line tool. I want that conversion code to become a shared part of the kiv library, usable from anywhere in the project. The tool's commands should produce byte-for-byte the same GIFs, PNGs and raw RGB as they do today, including transparency handling, GIF frame timing and the screen palette.

Right now the export command includes the GIF writer and the PNG helpers as kivtool headers and calls them without qualification: `GifWriter`, `PlanGifTiming`, `GifTiming`, `WritePalettePng`, `kNoTransparency`. `ScreenPalette()` is defined in the tool's shared command code. It builds 768 bytes from the font sheet's colour map at offset 18, swaps each triple from BGR to RGB, and then runs `kiv::BuildScreenPalette` over the result. If the sheet is missing or too short, the palette stays zeroed before that call. The screenshot path in the other command uses the same PNG helpers and the same `kNoTransparency` sentinel. The underlying problem is where this code lives, not how it behaves.

My plan is to move the GIF writer, the PNG encoding and the screen palette into the `convert/` area under namespace `kiv`. `ScreenPalette` goes with them, so the font-sheet lookup and its `image/text.h` dependency leave the command code. The constants `kColourMapOffset` and `kPaletteBytes` go too, since nothing in that file needs them any more. I considered leaving thin kivtool wrappers or using-declarations so call sites stay untouched. I'd rather qualify with `kiv::` at each call. There are only a handful, and explicit names make it obvious which layer owns what. `SavePalettePng` stays unqualified at both call sites. It probably remains a kivtool helper because it handles file creation and the no-clobber rule, but I still need to check where it ends up being declared.

The details must not drift. The `kNoTransparency` sentinel keeps the same value and meaning: composite PNG/GIF output and rgb24 get no transparent index, and everything else uses `kiv::TransparentIndex` cast to int. `PlanGifTiming` must still report `dropped` the same way, so the warning about frames left out at low frame rates reads as before. The palette passed to `gif.Open` and the sinks is the same vector. The channel swap and the fallback for a missing sheet in `ScreenPalette` have to move over exactly. The build files need the new sources and include paths, and kivtool has to link against whatever library now holds them.

For tests, the existing GIF writer test moves with the code, switches its includes to the `convert/` headers, and changes its namespace from `kivtool` to `kiv`. Its checks of timing totals and merged repeat frames stay as they are. I'd also add a test that pins `ScreenPalette()` output: it should be exactly 768 bytes, and a few known entries should come out in RGB order. A test that the sentinel is never a valid 0–255 index would help too. After that, an export run on a sample animation should still produce the same files.